A quit request currently reaches the message loop only as an ordinary quit message that polling appends to the end of the queue. That means it waits behind everything already queued. It can also be removed by any loop that peeks messages, not just the one meant to stop. Peeking also forces an extra poll whenever a quit is pending.

I want a stop request to be a separate condition that the main loop asks for directly, and it should be consumed exactly once. A waiting loop should wake up when a stop is requested, even if the queue stays empty.

Right now `PostQuit` sets `quitRequested` and wakes the poller. The next `PollOnce` exchanges the flag back to false and pushes a `Message{0, kWmQuit, 0, 0}` onto `q.messages`. To make that happen quickly, `PeekMessageRemove` forces `PollOnce(0)` whenever the flag is set. `WaitForMessage` does the same thing in its loop and then continues until the quit message sits in the queue. As a result the stop is just another queued message: it lands at the back, and whatever caller pops it first owns it. That caller may be a nested or secondary loop rather than the loop that should exit.

I am not keeping the synthetic message. I am adding a small accessor that exchanges `quitRequested` to false and reports whether it was set. The outer loop calls it each time around. `PollOnce` stops fabricating the message, and `PeekMessageRemove` goes back to polling only when the queue is empty or on the 64th removal without a poll. `WaitForMessage` has to change too, or a sleeping loop would never notice the stop. It returns true as soon as the flag is set. After a bounded wait it returns true if the queue is non-empty or a stop is pending. The infinite wait is covered because `PostQuit` calls `posix::Wake()`, so the poll returns and the loop re-checks the flag. `WaitForMessage` only loads the flag and does not consume it, so the later take still sees it.

Every caller that currently looks for `kWmQuit` needs a look. Those callers probably have to switch to the new check, otherwise they will spin, because `WaitForMessage` keeps returning true while the queue is empty.

Tests should cover these cases:
- After `PostQuit`, `WaitForMessage` returns true with an empty queue, for both bounded and unbounded timeouts.
- `PeekMessageRemove` never yields a quit message.
- The take reports true once and then false.
- A stop posted while many messages are queued is visible right away, without the queue being drained first.